The `list` command builds its whole output in one string, growing it row by row. On a large cookbook the string is reallocated and its contents copied again and again. Listing should avoid that repeated copying so large cookbooks print without the wasted work.

Right now cmd_list loops over book.sorted_live_records() and calls append_list_line for each record, appending to an empty std::string. The string then grows as it fills, so every reallocation copies everything written so far. The number of rows is known up front, though, and each line has a bounded length: a five-digit record number, the name and the two category fields at their fixed widths from sap::IndexRecord, servings of up to six characters with a sign, the "*" and the line end. So I am putting that bound in the header next to append_list_line, as kLongestListLine, and reserving records.size() times it before the loop.

Keeping the constant beside the function that writes the format means a change to the format sits right next to the bound. I still need to check that append_list_line can never go past it, for example with a record number above five digits or a servings value over six characters. A reservation that is too small costs only some speed. It does not affect correctness. An empty cookbook reserves zero. A test should check that the output stays the same, and that a line with every field at its widest fits within kLongestListLine.